The small clock dialogs (the transparency window, the skin chooser, the date/time window) each build their controls by hand. Their buttons and sliders get no object names, so tests cannot find them reliably. Accessible names are set on some controls and missing on others. Every dialog also repeats the same right-aligned button row. The settings dialog already follows a tidier convention: every control carries an accessible name, and object names exist for tests. The transparency window should follow that same convention and build its bottom button row the same way the other dialogs do.

Right now TransparencyWindow makes a plain QLabel and points its buddy at m_slider. It gives the slider an accessible name but no object name, and creates the "Пойдет" and "Отмена" QPushButtons with neither an object name nor an accessible name. It then builds a QHBoxLayout by hand: a stretch, then ok, then no, added to the vertical layout. SkinChooser and DateTimeWindow repeat that exact pattern. Meanwhile SettingsDialog hides a private named() template and a few factory helpers in an anonymous namespace. Those helpers are what give it consistent object and accessible names, but nothing else can reach them.

Rather than copy those helpers into each dialog, I'm moving them into a shared common/ui/Controls module. It provides named, button, buddyLabel and addButtonRow, and all the dialogs include it. For this window, the slider becomes "level" and keeps its accessible text. The buttons become "ok" and "cancel", and their accessible names are their captions. The title is created through buddyLabel, and the button row goes through addButtonRow with ok then no, which keeps the current order and the leading stretch.

One behavioural difference: ui::button also calls setAutoDefault(true). ok->setDefault(true) still follows, so Enter should still trigger "Пойдет". The slider range, ticks, the enlarged value label and resize(360, …) all stay as they are. Two things still need a look. SettingsDialog has to drop its local copies, and the header must define named in full as a template, since it is used with several widget types. A test should find the slider by object name "level" and the buttons by "ok" and "cancel". It should check their accessible names, check that the label's buddy is the slider, and check that ok is still the default button.